The colour readout in the preview view always starts with the French label "RVB", even when the interface runs in another language. That label should follow the interface's chosen language, like the other on-screen texts now moving to translatable strings. It matters because the readout is visible to every user.

Today tpreviewview::ColourText builds its whole string with one QString::asprintf call, "RVB = %3.3d-%3.3d-%3.3d", taking red, green and blue from bits 16, 8 and 0 of the colour value. So the label is fixed in the format. The rest of the interface is moving its visible strings to keyed lookups through FreeText in core/freetexts.h. Examples are the slideshow batch warning, the sorter titles and the status "Vue" label. This readout should follow the same pattern.

I'll split the string into two parts. FreeText("RgbInfo") supplies the label, and asprintf keeps the three zero-padded components, starting with a space. I keep the number formatting in asprintf rather than moving it into a translated template. That way translators can't break the layout.

The "RgbInfo" entry needs to exist in the text tables. It should probably include " =" so the French output stays the same, but I'll check what the entry holds. A test should confirm that a known colour gives the looked-up label followed by three three-digit components.